Several test files in the QuilletSpc, system and diagnostics suites each carry their own copy of a helper that runs a call and captures the CTavrinException it throws, or that exception's full message. The copies have drifted. I want one shared helper so these tests use the same catch-and-report behaviour.

Right now the singlefilewriter tests define a file-local MessageOf. It runs the call, returns GetFullMessage() from any CTavrinException it catches, and returns L"nothing raised" if nothing is thrown. The loader and codemaps tests hold the same copy. The library, registry and exception tests hold their own Raised or Caught, which call ADD_FAILURE when nothing is thrown. Meanwhile a Raised helper already lives in the Common testing header. I plan to move that header to support/raised.h under Tavrin::TestSupport, add MessageOf there built on Raised, and have each test file pull it in with a using-declaration. Building MessageOf on Raised means the two helpers cannot drift apart again.

One behaviour changes. If a call throws nothing, the shared MessageOf records a test failure through Raised and returns the message of a default CTavrinException, instead of the sentinel text. I still need to check that no writer, loader or codemaps test compares against L"nothing raised". The Common tests that include raised.h by relative path, and their Testing::Raised using-declarations, also have to follow the move.